The C++ sources, headers and tests are formatted inconsistently. Some lines run past the width the project wants, while others are wrapped much shorter than they need to be. Includes are not always in alphabetical order; in the PIC parameter dialog test, for example, the main window header comes after the editor headers. The whole tree should follow one formatter configuration, so that running the formatter on a file changes nothing. That keeps reviews free of whitespace noise and makes the style easy to check. Behaviour must not change.

In this test file the includes are out of order: editor/mainwindow.h sits after editor/taveditor.h instead of after editor/interaction.h. The DialogUser stub declares its openFileName and saveFileName overrides, each with five parameters and an inline body, on single lines that are too long for the target width. Two EXPECT_EQ calls in Shows16F84AndComposes compare against the full "define device 16F84, …" line, and each sits on one over-long line. Other files show the opposite problem. Declarations, expressions and short function bodies such as TPicParameter::t or MainWindow::tabPath are split across lines where the wider width would let them stay on one line. The cause is probably that the code was written by hand, or under a narrower limit, without a single configuration applied to everything.

I will run the formatter over every affected file rather than fix lines by hand, so the output is reproducible and the next run is a no-op. The string literals must not be split, because the tests compare the exact text, leading spaces included. The formatter should break after the first argument and keep each literal whole. Sorting the includes moves mainwindow.h ahead of picparameter.h. That only works if the headers are self-contained, so the build will confirm whether any header relied on an earlier include.

Nothing here is meant to change behaviour, so I add no new tests. The existing suites, including the PicParameterForm cases, must still build and pass unchanged. A second formatter run over the tree should then report no differences.